When ProcessFrame runs out of memory partway through, the processor is left half-updated. The audio stream may already have advanced, and only some of a call's transcript frames may be queued. A failed call should change nothing, so a caller can retry safely.

Today OutputThread::post takes one TextFrame, and AudioProcessor::post_all loops over a vector and posts each frame in turn. If an emplace_back into the deque throws bad_alloc halfway, the frames already queued stay queued, and the next call repeats or loses text. I am moving the batch into OutputThread::post, which takes the whole vector and appends under one lock. On an exception it pops back to the size it recorded before appending, then rethrows. That rollback is sound because the lock is held the whole time, so the thread cannot have consumed any of the new events. An empty vector returns at once without locking or notifying.

Rolling back per frame in the caller is not possible, because the queue is private. That is why the guarantee belongs here. The header comment must state the all-or-none promise. ProcessFrame also needs reordering: first the fallible engine_.reserve, then the post, and only after that the push and commit. A test should force the deque append to throw and check that the queue length is unchanged.